The viewer's settings dialog always lists every language, even when that language's file is missing from the program folder. Choosing one of these changes nothing, since the program quietly falls back to English. A stored Korean choice whose file is gone also shows as Korean. The list should offer only languages that are actually installed, and it should select the language really in effect.

Right now `CDlgViewerSetting::Fill` fills the language combo from `kLanguageList` without any filter. It then selects `s.language` as stored. `LanguageFilePath` already falls back to the English file when the chosen file will not open, so the dialog can claim Korean while English texts are on screen. The configurator's `CDlgSetting` has the same problem, because it hardcodes English and Korean. That points to a shared helper next to `LanguageFilePath` rather than a file check inside each dialog. I'll add `LanguageInEffect`, which returns the index when its own file is the path chosen and 0 otherwise, and `OfferedLanguages`, which returns English plus Korean only when Korean is in effect. Here the dialog keeps `kLanguageList` items whose data appears in that offered list, so captions and ordering stay with the existing table.

The selection should use the language in effect, not the stored value. That way a stale Korean setting reads English. In the configurator, OK should compare against the language in effect, so re-choosing English does not trigger a restart. Tests should fill the dialog with Korean stored and check two cases: with the Korean file present the items are 0 and 1 with 1 selected; after deleting it the only item is 0 and it shows "English".